In a series, an item is recognised on its own parsed spine, and that search uses the spine up with its moves. When a later stage needs the spine as it was read, the item cannot get it back. Examples are the volume of a hyperbolic filling or the nested pass. Those items should produce the same table entry that recognising a copy would. Separately, the isosignature line series should stop searching surfaces on spines whose homology already rules out the true type.

Today `Recognise` hands `*spine` to `driver.RecognizeOwnSpine`, and the only note is that the spine was parsed for this item alone. Once the first pass has moved on it, nothing can rebuild it. Closed hyperbolic items, whose volume is computed on the spine as read, are the cases that need it back. I will give the driver a read-again callback. It reads the item's text once more into a spine the driver supplies, through `document_.ReadAgainInto`, so the reader, the split into components and the thickening run as the parse and `EnsureThickened` did. I would rather not keep a spare copy of every item's spine, since most items never need it. The reader is `*reader` when there is one, otherwise `ReaderForText` on the text without its byte order mark. Because the first spine carries homology, the re-read one must have `ComputeHomology` run too. The test should compare tables and entry indices against recognition by copy, including the hyperbolic cases that actually read again.

For `kSeriesIsoSignature`, the packed search cannot find more surfaces than `ExpectedSurfaceCount` allows. A spine whose bound is below 2^(cells-1) - 1 cannot be of true type, so I skip the search through `SurfaceCountMayReach`. It answers yes when the count is unknown (negative), so nothing is lost there. I still need to check that `countDecides(cells)` keeps `cells - 1` within the range of a 32-bit shift.